The CdeReader test OneInstanceAnnouncedOnce fails whenever it is not the first test to run in its process, for example in a shuffled full run of the program. The test should hold in any order and still show that the instance is announced exactly once when it is first made.

Today the test takes the MigrReadCDE instance twice, checks that both calls give the same pointer, and then expects the trace to hold "Start to apply MigrReadCDE object\n" exactly once. That only holds if this test is the one that creates the singleton. If an earlier test in the same process already asked for it, the announcement was probably traced then and not in this test, so the count is probably zero and the test fails. The old comment says the test relies on running first. ctest runs each test alone, but a whole shuffled run of the program does not keep that order.

I don't want to run the check in a separate process, which some other tests do. Instead I will use the fixture's firstInProcess helper, which counts finished tests. If this test is first in the process, the count must be exactly 1. In any order it must be at most 1. The second getMigrReadCDEInstance call must return the same pointer and leave the count unchanged. UpslCde's test for MigrReadCDE4UP needs the same treatment.